Two things go wrong when the panel cannot take an event. First, a screen reader can set the volume bar through its accessible interface even while a message box is up. The handlers rightly ignore the change, but the bar stays moved, so the panel shows a value the port never got. The front-end needs to know whether an event was taken, so it can put the bar back. Second, when the display goes away, the toolkit ends the process through exit() with the window still up, and the device library is never released. It should be released exactly once, quietly, without throwing or ending the process a second way.

Today `handle_event` returns nothing. When `accepts_events()` is false it simply returns, and `on_click` and `on_bar_change` are void as well. The gate itself is right: nothing runs while a handler is running or once the window is closing. The trouble is that the front-end cannot tell a dropped event from a handled one. For a click this hardly matters. For the scroll bar it does, because the widget has already changed its value before the handlers see it. A modal box blocks mouse and keyboard, but it does not block a value set through the accessible interface. So the bar can end up at 5 while txtOutDat and the port still hold the old value.

I want the handlers to report the answer, not have the front-end guess it by calling `accepts_events()` itself. The handlers own the gate. The case where no group handler exists, such as clicks on txtNo, hsbVol or Label1, is also decided inside `on_click`'s switch. So `handle_event` returns whether the handler ran, and `on_click` and `on_bar_change` pass that out through `run`. The Qt side can then hang the bar's change on that result and restore the old value when it is false. The header comment should say that a false result means nothing was written and the bar goes back.

The second need is the process ending through exit() while the window is still up. `on_session_end` looks like the thing to reuse, but it goes through `run`. That probably lets a failure propagate or end the program, and inside exit() either would be wrong: an exception escaping there means terminate, and ending the process again from within exit() is worse. So I'll add a separate noexcept entry point. It sets `for_session_` and `closing_`, so no handler runs afterwards, and calls `on_unload` through a variant of `run` meant for exiting. That variant writes any failure to the error stream and swallows it. Since `on_unload` already frees only once, calling it twice is harmless. It is also harmless after a close request that already freed the library. Where a handler's failure is itself what is ending the program, it should not try to free again, and the exiting runner probably needs to respect that. The Qt window gets a small forwarder that the application calls from its exit hook. I still need to check how that hook is registered.

Marking the process as ending lasts for the rest of its life, so these tests cannot share a process. I'll write them as death tests. Each case runs its setup, calls the new entry twice, and tries a btnFind click that must not run. It then leaves with `std::_Exit`, status 0 if the log matches and 3 otherwise. Using `_Exit` keeps atexit handlers out of the way. The cases are the window simply up, which gives one dvn_free, and the window after a btnFind handler, which gives the handler's calls followed by one dvn_free. Then comes the window after a close request, which still gives only one dvn_free. Last is dvn_free missing from the library, where the log stays empty and the error stream must match "cannot reach the device library and must close". In the clean cases the error stream must be empty.

For the return values, the existing tests should now assert them rather than just deliver events. After a close request with nothing running, a click and a bar change both return false. Clicks on controls without a handler return false. In the message-box suite, each control event delivered while the box is up must return false. Once the box is answered, the same event must return true and log something. Once a close request has arrived during the box, the events must stay false both inside it and when they come later from the queue. The `ArrivingEvent` delivery function changes to return bool so all of this reads directly.

On the Qt side, a test should drive the bar through `QAccessibleValueInterface` while the box is up. The bar should read 0 both directly and through the interface, only the dvn_find call should be traced, and txtOutDat(2) should stay "00". Once a device is attached, the same setting should go through to dvn_out and show "1F".